The answer key page only reprints the sheet with answers and a small 解答 mark beside the name brackets. Teachers want a real heading that names the category, with each problem followed by 「＝」 and then its answer, so the key reads on its own. The sheet fonts must therefore cover every character the key now prints.

The header keeps, per font, the exact characters the sheets print: digits 0–9 in the digit font, + and - in the sign font, and parentheses, digits and the 解答 mark in the label font. Presumably something checks or embeds these sets, so any new glyph has to be listed here. The reworked key puts 「＝」 between each problem and its answer. Its heading draws 解答 large, where the name line's word goes, and sets the category caption beside it. So the sign font needs the full-width equals sign. I'm also adding a comma to the digit font, since the key's answers probably print with one.

I'll define the equals sign once, as a constexpr beside answerKeyMark, and build the sign font's set from it, so the drawing code and the font list can't drift apart. I'll reword answerKeyMark's comment to say it is now a heading. Whether the captions, whose characters go beyond these sets, need a font entry of their own still needs a look. A test should check that every character the key prints appears in sheetFontCharacters.